Times are printed in more than one shape. The status pane and history listings show "2026-12-07 00:40:12 UTC", while the JSON export writes "2026-12-07T00:40:12Z". Every face (GUI, console listings, JSON and HTML exports) should print the same ISO 8601 UTC form, so users see one format and can compare or parse times consistently.

FormatUtcTime today floors the time point to seconds, splits it into a year_month_day and hh_mm_ss, and snprintf's "YYYY-MM-DD HH:MM:SS UTC". The console's FormatScanTime builds the same string from int64 seconds. The fleet JSON writer then slices that string back into the ISO form with substr. So the logic is duplicated, and the format differs by face. I'll put a single formatter in the platform text layer that takes seconds since 1970 and returns "YYYY-MM-DDTHH:MM:SSZ". FormatUtcTime then becomes a thin wrapper: floor to seconds, take time_since_epoch().count(), and convert with AnsiToWide. Floor rather than a cast keeps times before the epoch from rounding the wrong way, probably only as a theoretical case.

Other callers need the same treatment. The history, diff, JSON and HTML writers switch to the new formatter, FormatScanTime goes away, and the history table columns shrink from 23 to 20 because the strings are shorter. The header comment should show the new example. The fleet test's expected scanTime becomes "1970-01-01T00:33:20Z", and the test on the written value should still expect a length of 20.